The channel grid's column layout lives only in bare column numbers, scattered through the grid code. Widths, which columns are hidden, which editor a cell opens, which list it offers and how a channel is shown all assume that 1 and 2 are frequencies, 4 shares 3's tone list, 7 and 8 are hidden and 9 is the last data column. The command-line channel report keeps its own copy of the headings and cell rules. Any change to the columns means editing every copy by hand, and the copies can drift apart. I want the grid, its editing and the report to follow one description of the columns.

Today the grid code runs on fixed positions. `kColumnTwips` holds eleven widths, and a zero width marks a hidden column. `HeaderId` builds "grid.header.N" from the number. `ListTexts` switches on 3 to 9 to pick a choice item. `Build` wires `toneList` into slots 3 and 4 and gives 5 to `kLastDataColumn` their own `ListEditor`. `FitColumns` widens columns 1 and 2 for "000.00000". `FillLists` skips column 4. `ShowRecord` writes each of columns 1 to 9 by hand. The editing code repeats these facts in its own constants. `IsHiddenColumn` is `column == 7 || column == 8`, and a double click on a hidden cell jumps to `kSpacingColumn`. The report keeps its own `kHeadings` and its own cell list.

The problem is duplication, not any one wrong number. I plan to describe each column once in a shared table, `kChannelColumns`. Each entry holds the channel field, the editor kind, the width in twips, the heading id and whether the column is shown. The grid then reads everything from that table through small helpers: `GridColumn`, `FieldOf`, `IsDataColumn`, `ListOwner` and `OwnsList`. I could keep named constants per column, as the editing file partly does already. That would still leave each loop knowing which numbers are frequencies and which are lists, so I prefer asking the column what it is. Editing keeps `kRxColumn`, `kTxColumn` and `kEncodeColumn`, but computes them with `ColumnOf` from the field. The choice items become `ChannelField` values throughout.

Several rules need care. The encode column must still use the decode column's list. `ListOwner` maps `TxTone` to the `RxTone` column. `OwnsList` then decides which columns get a new editor, get filled and get their signals connected, and a second pass aliases the shared slot. The scan list still comes reversed, so "Add" shows before "Del". In `ShowRecord`, the clamp of `OptSignal` above 2 stays, but moves ahead of the loop that writes the cells. The rule that an empty transmit frequency, or `kNoTxFreq`, blanks both the transmit cell and the encode cell has to move into the shared cell-text function. I need to check that it really lives there, because both the grid and the report will depend on it. The two frequency columns are the ones passed `&notices`, so warnings about bad frequency digits must still reach it.

Moving past hidden columns changes shape. Jumping straight to column 9 becomes stepping forward to the next shown column. That only matches the old jump if spacing is the first shown column after the hidden ones, which the table must keep true. `GridNextCol` used to test `next < kMoreColumn` and now tests whether `next` is a data column. Both should hold only for the same run of columns, but that is worth confirming against where `kMoreColumn` sits. The initial `MoveTo` now targets the `RxFreq` column rather than the literal 1.

Heading ids now come from the table instead of being built from the number. The catalogue entries have to match those ids, or the headings come out blank. The report lists only shown columns that carry a field. That should reproduce its old eight columns, but the exact English heading text may change if it now comes from the catalogue, so I need to check it. `CommitCell` should take a field rather than a column number, and its callers need updating.

Tests should pin down the following. Widths, hidden columns and headings stay the same as the old layout. The decode and encode columns share one editor, and the list is filled once. A channel with no transmit frequency shows blank transmit and encode cells in both the grid and the report. A double click on a hidden cell lands on spacing, and Tab past the last data column still leaves the row.